The control code names its methods and fields in PascalCase (Showing, ClientSize, SetScrollInfo, HandleEvent, Layout().Columns.FrozenStart and so on). It sits right next to Qt, which uses camelCase, so every call site switches between two styles and reads badly. I want the whole control layer converted to Qt-style lower camelCase: the window interface, the Qt widget that implements it, the message callbacks, the grid layout and mouse code, and the test fakes. Behaviour must not change. Where a plain lowercase name would clash with an existing QWidget or QObject member, choose a distinct name rather than shadow Qt's.

ControlWidget inherits both QAbstractScrollArea and ControlWindow and overrides a long list of PascalCase virtuals: Showing, ClientSize, Invalidate, ScrollRect, FlushPaint, ScrollInfo, SetFocus, SetCursor, StartTimer, StopTimer, QueueLayout, ShowEditor, ReportError and others. It also has its own helpers: SetMessages, SetPopupMenu, Editor, BarAction and EditorKey. The implementations already call Qt through camelCase methods such as viewport()->update(), isVisible() and sendPostedEvents, so the file mixes both styles on almost every line. The convention applies across the project, so this header is one piece of a larger rename.

For most names the conversion is mechanical: lowercase the first letter. ScrollInfo becomes scrollInfo, QueueLayout becomes queueLayout, BarAction becomes barAction, Editor becomes editor. Having editor() next to the editor_ member is fine. A few names need more care, because ControlWidget is a QWidget. A plain setFocus() would hide QWidget::setFocus and its overloads. setCursor(CursorShape) would hide setCursor(const QCursor&). startTimer(int) would clash with QObject::startTimer, which returns an int and takes a timer type. Hiding those inside a class that is also a QWidget would quietly change what existing widget code calls. So these get distinct names: takeFocus, setCursorShape, startRepeatTimer and stopRepeatTimer. The timer pair still just starts and stops timer_. setCapture, showing, focused and scrollRect have no conflicting QWidget member with the same name, so they keep the direct camelCase form.

The alternative would be to keep PascalCase for the interface and only adjust call sites, but that leaves the inconsistency in place. Another option would be a trailing suffix on every name, which would be uglier. I prefer choosing a distinct name only where a collision exists.

Every override name has to match ControlWindow exactly, so the interface, this widget and the test FakeWindow all change together. Otherwise an override stops overriding. The override keyword turns that mistake into a compile error instead of a silent new method. The same goes for the ControlMessages callbacks the widget invokes, such as timerTick and scrollRequest, and for Application::instance().handleEvent. The grid code (GridMouse, GridLayout, AxisLayout fields like frozenStart and cellsEnd, and options().has) is part of the same sweep.

Renaming public fields in the fakes to lowercase can make a member share a name with a constructor or method parameter. Those spots need a careful look so the fake still records what it is given. There is no behaviour to add here, so the existing tests are what matters. They should still compile and pass against the renamed interface, and they should keep checking that the fake actually records focus requests, cursor shapes, timer intervals and queued layouts under the new names. Those checks confirm the renames did not break the overrides or the recording.